Question message boxes (code 222) currently show the same green OK sign as success boxes, so users cannot tell a question from a confirmation at a glance. Questions should have their own sign image, bundled with the other assets so it always loads.

The resource test pins the bundled asset set exactly. It expects view::assetFileNames() to return 25 distinct names, each of which must exist under :/assets. It also checks that the folder's file count equals 25 plus pictureNames().size(), with every extra entry being an @2x.png whose base name is in the list. Adding a dedicated question sign, questionSign.png, to the asset list and resource file makes that list 26 entries long, so the hard-coded 25s in assetFolderHoldsTheBundledFiles become wrong in all three places.

I update the counts rather than loosening them to a minimum, because an exact count is what catches a forgotten or duplicated entry. If the new sign also ships an @2x variant, I probably need to check that pictureNames() covers it, or the folder total will not match. The message box test separately confirms that code 222 now loads the new sign.